Reading a large album answer costs more than it should. When the detailed view gets the picture list back, the whole response body is copied: the request keeps its bytes, and the reader then builds a fresh buffer of the same size just to strip the removed characters. A 10,000-picture answer runs to megabytes, so every read pays for a needless full-size allocation and copy. The reader should be able to clean a body in place when the caller gives up the only copy. A caller that keeps its body must see it unchanged, and both cases must give the same records as before.

Today `AlbumAnswer::read` takes `const QByteArray&`. For plain UTF-8 (valid and without a byte-order mark) it calls `cleanedBytes`, which allocates a new buffer of `body.size()` uninitialized bytes. It copies every byte it keeps into that buffer and truncates it. The caller in `DetailedViewController::requestFinished` passes `request->responseData()`, which returns the request's own `m_data` by value, so the bytes are shared and can never be written in place. The cost is a fresh buffer of megabytes, which means a page fault every 4 KB, even when nothing needs removing.

I'll pull the plain path out into a function that takes the body by value. It first looks for the first removed byte with `std::find_if`. If there is none it returns the body untouched, with no detach and no copy. Otherwise it calls `data()`, which detaches only if someone else still holds the bytes, and compacts from that first removed position. `cleanedBytes` and `read` both change to take the body by value and move it along, with `read` passing it through `cleanedPlain` into `JsonEntryCap::apply`. This way, instead of overloading on `const&` and `&&`, one signature serves both callers. A kept body is copied only when there is actually something to remove. Non-plain bodies, including ones with a BOM, still go through `readGeneral` and `cleanBody` as before.

For the caller, `HttpRequest` needs a way to give up its body. A `takeResponseData()` that swaps `m_data` out with `std::exchange` leaves `responseData()` empty afterwards. The controller reads the answer only once, so handing the bytes over is fine there. I should still check that nothing later in `requestFinished` reads `responseData()`. The header comment on `read` should say that moving the body in avoids the copy.

Tests should pin down that reading a kept body leaves it byte-for-byte unchanged. They should also check that a moved body and a kept body both give the same outcome and records as `readGeneral`. The cases to cover are a body with nothing to remove, one whose removed characters are all at the end (a pure truncation), an indented server-style body with breaks everywhere plus a tab and a backslash inside a title, and a BOM body that takes the general path. Each copy must be a deep one so that shared data doesn't hide a write. On the `HttpRequest` side, the test should check that the take returns the whole body and leaves the request empty.